TextBuffer's text pointer, length and capacity are plain public fields. Any code, the tests included, can read them directly and could also overwrite them, leaving a block whose recorded length or capacity no longer matches its growth and shrink policy or its terminating zero. Callers should only be able to read these three values, through Data(), Length() and Capacity(), so that only the buffer itself changes them. Everything the buffer does now should stay exactly as it is: the same growth and shrink sizes, termination, and aliasing rules.

Today the formatting tests reach straight into the buffer. They compare `b.length` and `b.capacity` against expected numbers such as 400 and 797, or 10 and 300. They pass `small.data` back in as a format argument. In `ConcatParts` they use `b.data` and `b.length - 1` to build pieces that alias the buffer's own block, and they `memcpy` into `withZero.data` after `ResizeDiscard(3)`. The growth-policy, registry and wide-conversion tests read the same three fields the same way. Each of these reads only works while the fields stay public.

The reason to close them off is the buffer's invariants. Capacity follows a specific policy: an exact first block, growth by an eighth plus ten, and the strict shrink test. `NoShrink` and `LargeSlack` change that policy. Length has to agree with the terminating zero, which the tests check through `Terminated`. If outside code could assign to `length` or `capacity`, those guarantees would only hold by convention. I want the fields private, with read-only accessors named `Data()`, `Length()` and `Capacity()`.

I could leave the fields public and make the tests a friend, but then the tests would not exercise the interface real callers must use. Accessors keep the tests honest. `Data()` has to hand back a writable `char*`, not a const one. The tests `memcpy` into it, keep it as `char* block` to compare block identity, and feed it into `FormatText`, `ConcatParts`, `ConvertToWide` and `RegReadString` as deliberately aliasing input. So the accessor hides the pointer field itself, not the bytes it points at.

There are edge cases to keep in mind. `Data()` must return `nullptr` when there is no block, as in the registry test where a missing value with no default leaves none. It must also return a real block for an empty result, as in the empty-format test. `Length()` has to stay usable in arithmetic such as `b.Length() - 1` and `command.Length() + 1`. It also has to compare cleanly with plain integers like 800 and 0, so its type should match the field's current type rather than drift to an unsigned one. Otherwise subtraction and `ASSERT_GE` could behave differently. The aliasing cases matter most. `ConcatParts(b, 2, b.Data(), 1, b.Data() + 2, 3)` cuts the first piece in place while the second still points into the old block. `FormatText(self, "$~", wide.c_str(), &self)` reads the buffer's own text while the block grows. Calling an accessor instead of reading a field must not change when these pointers are taken.

Every reader of the fields has to move over together. That means this formatting test file and the growth-policy, registry and wide-conversion test files. It probably also means a fair amount of production code that uses `data` or `length` directly. I still need to search the whole project for those uses, because making the fields private will turn each one into a compile error. That error is useful, since it finds every use for me. The buffer's own member functions keep using the fields directly.

The tests should pin down that nothing observable changes. Every expected value stays the same: capacities of 797 and 685 from the steps of 300, and 11260 and 122 for resource strings. Block identity should still be preserved when `ConcatParts` cuts in place, and a new block should still be made when a piece aliases. Because the expectations stay fixed and only the way of reading them changes, a passing run shows that the encapsulation left the behaviour alone.